When the SQLite version 2 reader finds a damaged row or an incomplete schema record, it only writes a free-text line to the log. The host therefore cannot tell which page the damage was on. Each damage report should carry the number of the page it concerns, so the host can record or act on damage per page. File-level notices that concern no single page should stay plain log lines.

Today `sqlite_ver2::LogDamage` takes only text and forwards it to `m_host.AppendLogLine`. In `RecoverTableRows`, a row lying outside the page or a damaged row is reported by text alone. The same goes for the callback handed to the page walk, which receives only a `std::u16string`. The page number is known at both row reports, since `page.number` is already formatted into the message, but it is lost at the boundary. I give `LogDamage` a leading page argument and route it to `m_host.ReportDamage(page, text)`. I also change the walk's damage callback to take the page, as a `std::uint32_t`, along with the text. The walker's callback signature has to change to match, and that probably needs a look wherever else it is used.

In `ScanFile`, the "file ends before its second page" message has no meaningful page, so I send it straight to `AppendLogLine` rather than inventing a page number. The schema-record message in `ScanFile` gets the page as well. A test should feed in a truncated row and an incomplete schema record and check that `ReportDamage` receives the right page number. It should also check that the too-short-file notice still arrives only as a plain log line.